When the program runs in a terminal, especially over SSH, copying text only reaches the clipboard on the local machine, which the user's own desktop never sees. Copies should also land in the terminal's own clipboard so that copy works for remote users.

Right now InitConsoleTools installs a terminal back end if no console is installed yet and then turns off line mode. Nothing ties the clipboard code to the terminal, so a copy only goes wherever the clipboard module normally writes. Over SSH that is the remote host, not the user's machine. Terminals accept an OSC 52 escape sequence that sets their clipboard, so the fix is to hand those bytes straight to the terminal. I'll give Backend a do-nothing sendRaw, have TerminalBackend write the bytes only when it has started and has not hung up, and register a writer with clipboard::setTerminalWriter during init.

I register a callback instead of having the clipboard module include console code, which keeps the platform layer independent of the console kit. The lambda checks hasInstalledConsole at call time, so a copy made before install or after teardown is a no-op. Whether the clipboard side still writes locally as well needs a check there. A test should pin that a copy sends the OSC 52 bytes through sendRaw on a terminal back end and does nothing on a non-terminal one.